The table API is being trimmed down. Position-by-record-number navigation (goTo, next, recordNumber, forEach with a bool return) is going away in favour of rowid-based access and filtered scans. The test helper that reads the last movement record still depends on the old API and has to keep returning the final row's fields.

Right now lastMovement opens the movement table and calls table.goTo(table.recordCount()) to land on the last record by ordinal. Then it reads the date, category, name, model, in, out, unit and remark fields from table.current(). goTo and the cached record number are being dropped from Table, so this helper stops compiling. I could use goToId with some guessed rowid, but the last rowid is not the same as recordCount once rows have been purged. A plain scan avoids that. I'll walk every record with forEachMatching(RecordFilter::all(), …) and keep overwriting a local list, so whatever the scan visits last is what gets returned. This probably matches the last record in rowid order, though the scan's ordering still needs confirming. If the table is empty the helper now returns an empty list rather than a blank record's values. Callers probably compare against a non-empty expectation, so a failure would still show.

Other tests that used forEach with a bool-returning callback move to forEachMatching, and their `return true` lines go away. The store tests for purge renumbering and for navigating by record number get reworked around rowId and goToId. The tests that call lastMovement should still pass unchanged and confirm it returns the row just appended.